Clicking one of our protocol links in a browser or through the shell does nothing on real Windows, although it works under Wine. The launcher writes the scheme's open command, but Windows ignores a scheme whose key has no "URL Protocol" value. Each launch should add that value as an empty string where it is missing. If an installer has already set the value, of any type or content, the launch must leave it as it is.

Right now WriteRegFun reads the launcher's own path with ReadModulePath and writes the quoted open command built by FormatOpenCommand. On a write failure it only logs "set reg failure". It never touches the scheme key itself. Windows treats a key under HKEY_CLASSES_ROOT as a URL scheme only when that key carries a "URL Protocol" value, so without one the open command is never used. Wine doesn't check for the value, which is probably why this has gone unnoticed. The fix is a small helper in an anonymous namespace, called at the end of WriteRegFun. It opens or creates kProtocolKey with query and set rights, and asks whether kUrlProtocolValue exists. It writes an empty REG_SZ only when the query returns ERROR_FILE_NOT_FOUND.

I check existence rather than always overwriting, so an installer's value is never replaced or retyped. Any other query result, such as access denied, also leaves the key alone, and failures are quiet because the open command has already been handled. The empty string is written with sizeof(empty), which counts its terminator. A test should cover both cases. With no value, the result is REG_SZ holding two zero bytes. With a REG_DWORD set beforehand, both its type and its bytes come through unchanged.